A list file line can be far longer than any entry is allowed to be, and the line reader keeps all of it. A file with no line feeds, or one huge line, makes it hold the whole text in memory while it waits for a line end, and a long line's entry is then longer than the limit. Each over-long line should become an entry of only its first allowed bytes, and the numbers read from it should match. Both the piecewise and the parallel reading must agree, and the caller should learn how many lines were cut so it can tell the user.

Today `EntryLinesReader::Take` strips a trailing CR and hands the whole line on, however long it is. In `Feed`, a line that spans pieces is built up in `carry_` with plain appends, and the tail after the last line feed is assigned into it whole. Nothing bounds `carry_`. A multi-gigabyte file with no line feed is therefore held in full before it ever becomes one gigantic entry. The parallel path in `TakeLines` measures each line with `LineLength` and uses that length as is. So both paths pass on entries longer than `kMaxCandidateBytes`, and the carry can grow without end.

My fix is to cap a line at `kMaxCandidateBytes` in all three places a line can come from: a whole line in `Take`, a line in a part read by `TakeLines`, and the carry. For the carry I am adding a small `Carry` helper. It appends only up to a room of `kMaxCandidateBytes + 1` bytes and sets `carryCut_` when anything is dropped. The extra byte matters. A line of exactly the maximum followed by CR LF can arrive with the CR in the carry and the LF in the next piece. Keeping that CR lets `Take` strip it and treat the line as whole, not cut. I could instead stop at `kMaxCandidateBytes` and remember only a flag, but then I could not tell "max bytes then CR" from "max bytes then something else".

Once the carry has overflowed, its last byte is no longer the byte before the line end. So `Take` gets a `cut` argument and skips the CR strip when it is true. Otherwise a line like the maximum plus "\rb\n" would have a CR that was never its line end's stripped, and go uncounted as cut. In both paths the count comes from the length check itself: `Take` truncates and bumps `cutLines_` when the line is over the limit, and `TakeLines` does the same into each part's new `Kept::cutLines`. The two paths then count alike. A line that is over the limit by exactly one byte before its CR is cut. A line of exactly the limit followed by a CR is not. The part counts are reset with the rest of `Kept` for each part. They are added in order in `take`, before any stored failure is rethrown, so lines cut before a failure are still counted. `Finish` passes `carryCut_` and resets it, as does the `Feed` branch that completes a carried line. The final carry is now cleared and then filled through `Carry`, not assigned.

Numbers follow the entries. `PlainLeadingNumber` sees the cut text in both paths, so a long run of digits reads as the number of its first `kMaxCandidateBytes` bytes whichever thread reads it. That matches what the entries show.

`ReadEntryLines` will return `reader.CutLines()`, so its declaration changes from void. The header also needs the new `Take` signature, `Carry`, `carryCut_`, `cutLines_` and a `CutLines()` accessor. Its callers, probably the command-line host and the window, should be checked and taught to report the count. Any other caller of `Take` needs a look too. `<algorithm>` is needed for `std::min`.

Tests should pin down a line of exactly the maximum with LF, with CR LF, and with a lone CR at the very end, none of them cut. They should also cover one byte over, one byte over plus CR LF, many times the maximum with no line end, and long digit lines. Each case should be fed in pieces of 1, 7, the maximum, the maximum plus one and the whole text, checking the entries, the cut count and the numbers. Separately, a text of several blocks with long lines scattered among short ones should show that the parallel path and the piecewise path cut and count the same.